Two tests that check how the test sources take their settings each carry the same block: record what the source offers, load a property bag, compare the result code, then check what the source offers afterwards. One test covers the video test source and the other the audio test source. The copies can drift apart, and a failure inside either loop does not say which case failed. I want that check written once and used by both tests, with each failure naming its case, while both tests keep checking exactly what they check today.

Both loops do the same thing today. The video test builds a fresh source with NewTestSource(TestVideoFormat{}), and the audio test builds one through CoCreateInstance of CLSID_VexTestAudioSource. Each then takes Offered(...).Describe() as `before`, fills a MapBag with the case's settings, calls IPersistPropertyBag::Load, and expects the case's result with `before` streamed in. Last, it expects the offered type to equal the case's `describe`, or `before` when `describe` is null. The only real difference between the two is how the source gets made.

I'll move the shared part into a free function beside Offered. It takes an IBaseFilter pointer, the settings map, the expected HRESULT and the description, and each test keeps building its own source. I prefer this to a fixture: the two tests create different sources, and each case needs a fresh one, which a fixture would not give for free. Inside the function I'll open a SCOPED_TRACE labelled with the expected description, or "refused" when it is null. Then a failing case in the table shows its expected description, or "refused", which the plain loops never did. A null `describe` also covers a success case whose offer is meant to stay the same; the label "refused" would mislead there, but such rows are probably rare.

The video test can pass NewTestSource(...).Get() straight into the call. The temporary ComPtr lives until the end of the full expression, so the source outlives the Load and both Offered calls. The audio test keeps its ASSERT on CoCreateInstance before calling the helper. An ASSERT inside a helper would return only from that helper, so the check that stops the case has to stay in the test body.

Nothing the tests check should change. Every table row is still fed through Load, the result code is still compared, and the description that follows is checked the same way. That includes the all-or-nothing rows, where a bad value must leave the earlier offer unchanged. After the move, both tests should pass with the same tables, and a broken row should report its trace label.